Today the rollback reads its partition rows and device names from process-wide state: the global patch table and the device lookup by name. A rollback can therefore only be run against whatever the run last filled in. It cannot be run against a plan built separately, for example in a test or a simulator with its own directory and image sizes.

The rollback should take the plan it works from explicitly. The existing UPDTRollBack entry point must keep working for current callers, and its log messages must still carry the name UPDTRollBack.

Right now UPDTRollBack walks gPatchInfo until it reaches a row with no partition name. It skips rows whose fNeedUpdate is clear and calls RestoreRow for each remaining index. RestoreRow in turn reads gPatchInfo[row].szPartName and resolves the device through SzUPDTGetDeviceByName. Both of these depend on globals. The rewrite side is already being moved onto an explicit UPDT_PLAN: PlanSources takes a plan, and the erase is given the erase block size instead of reading gEraseBlockSize. The patch-plan tests now build a plan from an input struct rather than from files in a temporary directory. That leaves the rollback as the piece still tied to the globals.

I'll keep the public UPDTRollBack(dir) as a thin wrapper that forwards UPDTRunPlan() to a new updt::RollBack(plan, dir). Existing callers stay untouched, and tests or the simulator can pass their own plan. RestoreRow takes the plan by const reference. It uses plan.rows for the name and SzUPDTPlanDevice(&plan, name) for the device path, so the device is looked up in the same plan as the row. I'd rather not change UPDTRollBack's signature: that would force every caller to construct a plan.

Once the body moves into updt::RollBack, __func__ would print "RollBack". Anyone grepping the logs for UPDTRollBack would lose those messages. I'll use a local constant holding "UPDTRollBack" in place of __func__, matching the kFunc that the patch step now uses for "UPDTDoPatch". The messages inside RestoreRow keep __func__, which is still RestoreRow. The rest of the behaviour stays as it is: the early return on a null or empty directory, the early return of 0 when updt::gbFlashTouched is false, and a failing row setting the result to -1 without stopping the loop. gbFlashTouched remains a global, and that is acceptable for this step.

A test should build a plan with some rows needing an update and some not, then call updt::RollBack on it. It should check that only the flagged rows are restored and that their device paths come from the plan. It should also check that an empty directory gives -1, and that an untouched flash gives 0.